The history keeper deletes products only by age. If the central feed has fallen behind, products it has not yet sent can age past the cutoff and get deleted before they are ever delivered. Retention should keep any product the feed has not sent, however old it is.

Today retireStep calls HistoryIndex::retireSlice with only m_cutoff and retireRows. The slice then deletes up to `limit` time-index entries and unindexed tail rows with uptime before the cutoff, and it does not check whether the central feed has already sent that row. So data can be lost when the feed is stalled. I want retireSlice to take an optional maxId, with -1 meaning no limit so that other callers keep their behaviour. Rows with an id above maxId then stay. Because ids grow, a single bound is enough, and I do not need a per-row join against sync state. The bound has to go into TLV_DUE_ENTRIES, which the count and the three indexed deletes reuse, and also into the tail delete above the index mark. The bound parameters have to move in step with it.

In the keeper, I read SyncMark::retentionLimit(m_dbPath) fresh for each slice. The mark only grows, so a newer value lets more rows go, and caching it would hold rows back longer than needed. Tests should pin down a few cases. Old rows above maxId survive in both the indexed and the tail paths. Rows at exactly maxId are deleted, since the check is <=. With -1 the old behaviour is unchanged. I still need to confirm what retentionLimit returns when there is no feed or no mark.